The main program's toolbar never shows the cash-box button. It cannot be started as a cash-handling module such as HOTEL, VENTAS, RES or T_SHARE. Those modules need that button. Its icon should show whether a box is open here, and pressing it should open the module's cash box window.

Users need a way to run the program with a given module's toolbar so the cash boxes can be reached from it. The program's own default toolbar should stay as it is, without a cash button.

Today the toolbar kinds, the ToolbarKind enum and ToolbarKindOfModule all live in the cash box-kinds header. They sit next to BoxKindFor and BoxKindOfCode. Only the cash logic uses them, and that file pulls in the settings globals just for Upper and Trim. The toolbar, MToolBar, now has to pick its kind and decide whether it draws a cash button. If it had to reach into the cash box-kinds code for that, UI code would depend on cash internals. So the enum and the module-name mapping move beside CashButton in the UI layer. The button ids, caption, icon names and HasCashButton go there as well. The box-kinds header includes that UI header instead, so BoxKindFor keeps taking the same toolbar kind values.

The edge cases are these. Casino (4) and payroll (0) have no cash button. Timeshare (5) has a second button. Module names are trimmed and upper-cased before matching. Elsewhere, Application gains a module setter fed by a --module argument, and MToolBar takes a cash kind.

For tests, the module-mapping assertions leave the box-kinds test. That test should still pin down the kind mapping: the timeshare second box and that BoxKindOfCode agrees with BoxKindFor. The name mapping probably belongs in a UI test.